The protocol header describes the box and the serial and wireless links, but it says nothing about the second-generation direct sensors. Those sensors have their own USB controller, request and reply packets, and status packets. The header comment already mentions that they should have a section, but none exists. As a result, the driver side and the simulator cannot share one definition of the vendor and product IDs, endpoints, packet layout, request codes, reply statuses, the CPLD size bit, or the status-packet layout. We need that shared definition before status reads and a direct-sensor simulation can be built on it.

The header comment lists the protocol layers in sections 1 to 7, ending with image streams. It then says the direct sensors "get a section of their own after these". No such section follows: the namespace closes right after PixelsPerMetre. Everything is in place for the box path. For the direct sensors, the dispatcher's ReadDeviceStatus still has nothing to stand on, and a simulator for these sensors would have to hard-code magic numbers. I want one place that both sides include, so the simulator and the real driver cannot drift apart.

I'll make it numbered section 8 and fold it into the list at the top, replacing the forward-pointing sentence. Everything goes inside a nested namespace, direct. Names like kPacketSize, kReplySize and kStatusPacketSize would collide, or read ambiguously, next to the serial and box constants in proto. The namespace keeps them short, as in proto::direct::SlotOfCpld.

The request packet is eight bytes: sequence, code, a big-endian 16-bit length and a big-endian 32-bit value. I'll give each offset a name (kAtSequence and so on) instead of indexing with bare numbers. A Packet builder returns a std::array, so callers cannot get the size wrong. For parsing, I reuse the existing CByteReader rather than hand-rolling bounds checks. PacketFieldsOf reads the fields and returns reader.Ok(), so a packet shorter than eight bytes is rejected. That assumes the reader latches a failure on an out-of-range read, and I should confirm that in byte_reader.h. The reader probably has no 32-bit big-endian read, so I compose the value from two U16Be reads, high word first. The length's top bit, kLengthNoData, marks a request without a data phase.

The reply is two bytes: the echoed sequence and a status. The statuses are done, working (poll again with 0x8A), no endpoint, unsupported and failed. I also record the preset that a reply buffer holds before any read, 0x00 followed by 0x42. That lets code tell "never written" from a genuine reply. Then come the request codes, with short notes on their data sizes, and the sizes of the version, CPLD, serial, sizes and voltage blocks.

The CPLD byte decides the slot. Bit 7 set means a size-1 sensor in slot 0; clear means a size-2 sensor in slot 1. SlotOfCpld is constexpr so the simulator can use it when it formats identity text. The identity ends at its first ';'. The status packet holds up to 64 bytes: flags, state code, the photodiode value at offset 4, and samples from offset 6, which gives 58 per packet. The shortest usable packet is kAtPhotodiode + 1, so a truncated packet that still carries the photodiode byte counts as valid. I define it that way on purpose rather than requiring the full 64 bytes.

Beyond this header, the slot interface needs Request, StatusOf and WaitStatus. Test fakes need stubs for them, and the simulator config needs direct=, dstatus=, dfault= and dnoep=. Tests should pin down several things. Packet and PacketFieldsOf must round-trip, with byte order checked explicitly, for example length 0x1234 and value 0x01020304. A 7-byte input must fail. SlotOfCpld(0x85) must be 0 and SlotOfCpld(0x12) must be 1. kSamplesPerPacket must be 58. The dispatcher's ReadDeviceStatus should now reach the slot's status read instead of answering that it is not implemented.